dravik-solve has no way to ask for runs that win by a given tick. Today a beam that dies out keeps doubling its width up to the maximum. It keeps every state that can still win at all, so a user who only cares about beating a known time spends the whole budget on states that cannot do it. I want a solve option that sets a tick limit. With it, the search drops every state that could no longer win by that tick. It fails plainly and says why, instead of widening. The script header records the option so the run can be reproduced.

Right now the beam keeps a candidate target only when the stage's ToGo distance is not kNoWin. When a beam returns NoRun, Search doubles the width and tries again until doubling would pass the larger of width and maxWidth. Finish then reports that "every state of the widest beam died or ran out of ticks". Nothing bounds the tick count except maxTicks, so a search asked to beat a time can't prune on it.

I'm adding a ceiling field to SearchOptions, where 0 means none, and exposing it as --ceiling TICK through the existing WholeNumber check, so negative or non-numeric values exit 2 with the usage text. In the beam, a target is dropped when tick + 1 + togo is greater than the ceiling. That measure comes from the stage fields in the order searched, without moving balls, so it prunes only against that estimate. The help text says so.

When a ceiling is set, widening is skipped. A wider beam can't rescue states the ceiling already removed, so widening would only burn time. It would also make the failure message lie about which width was tried. Finish takes the ceiling and gives a distinct message, "every state died or could no longer win by tick N". Every call site of Finish has to pass options.ceiling. ScriptHeader appends " --ceiling N" only when the ceiling is nonzero, so existing headers stay byte-identical.

The tests need to cover several things. The bad-options list should grow with "--ceiling -1" and "--ceiling soon", and --help should mention --ceiling. A run with --tours 1 --rearrange 0 --ceiling 2400 should exit 1. Its stderr should contain "could no longer win by tick 2400 after" and still "(width 400)", which shows the beam did not widen. No output file should be written. I'm relying on the first tour having no win by tick 2400, which the test's comment asserts. The header test should check that a ceiling of 2520 appears at the end of the first line. Whether the CLI wiring composes the "after" part of the message and the width text is probably in the command's error path, and that still needs a look.